When the command-line tool loads or imports a sheet, it writes every warning from the reader to standard error exactly as given, whatever its length. One enormous warning can flood the terminal. The CLI should print each warning the way the GUI's message box would show it, bounded in the same way.

Right now importSheetFile loops over res.warnings and streams each one verbatim to std::cerr with the "tonvela-cli: warning: " prefix. loadSheetFile in the other source file has the same loop. A warning string that comes from a malformed file can be arbitrarily long or have many lines, and nothing trims it. The message-box path already has a bounding helper, boundedMessage in platform/notifier.h. I'll reuse it so the CLI and the GUI agree: per the comment I'm writing, at most 40 lines of at most 200 characters each. I won't add a second truncation rule in the CLI.

Rather than patch both loops, I'll add one printWarnings function, declared in the cli header next to the import helpers. Both loaders will call it, so the prefix and the bounding live in one place. The prefix stays outside the bounded text. I need to check that the cli target links against whatever provides notifier. A test should feed a very long warning and a many-line one and check that stderr is capped, and also check that a short warning still comes out unchanged.